The Joken dialog test that checks each limit box keeps its loaded value whole is hard to read and hard to debug. The entry array and the width check are packed onto long wrapped lines. When an expectation fails, the message only echoes the box text, so it does not say which box went wrong. I want the test tidied so it reads at a glance and names the failing box by its index. Nothing it checks should change.

Right now the test builds an array of five NumberEntry values, each spelled out with the full enum name, so the list wraps over two lines. Inside the loop over the limit boxes (indices 2 to 4), a single line works out the usable text width: the box width, minus twice the style's PM_DefaultFrameWidth, minus 4. Both EXPECTs then stream box->text() as their failure message. The problem with that message is that the text itself is the value under test. When something fails, it says nothing about which of the three boxes broke, and two boxes can easily show similar numbers.

I'll add a local alias, N, for NumberEntry so the entries fit on one line. I'll pull the frame width into its own named variable before working out room; the arithmetic stays exactly the same. The failure messages will stream "box " followed by the loop index i instead of the text. The text is still visible because the joined boxes string is compared against the case's expected shown string a few lines later.

Nothing else should change. The cases table, the loop bounds, the comparison of horizontalAdvance against room with EXPECT_LE, and the check that cursorPosition is 0 all stay as they are. So this is purely a readability and diagnostics cleanup. The test should go on pinning down the same thing: each limit box's text fits within the box's text area and scrolls to the start.